The test that loads every fixture and fuzz seed both ways checks only that the two roads give the same lines, notice and failure. It never checks the lines a load tells while it is still reading. Those early lines must open the final result. The check should also fail if the streaming readers (RTF, PPT, PPTX, DOC, EPUB) quietly stop telling lines at all.

The test now calls walk_roads::ExpectBothRoadsAlike on each folder and only expects a nonzero count of compared documents. LoadItemFile can now take a TLineProgress. The helper is gaining a way to hold each road's told lines against its result and to tally, per file type, whether a load told anything and whether it told more than one part. If I asserted only that told lines prefix the result, a reader that tells nothing would pass vacuously. So the test collects a TToldParts across both folders and checks the tallies per type.

The tallies differ by type. RTF and the slide walks tell each part at its end, so their Split counts must be nonzero. The Word walks tell only the lines before the body's own line, and a book tells its chapter files only once one holds a part. Since more than one part is not assured there, DOC and EPUB only need a nonzero Told count. These checks depend on the fixtures containing documents long or split enough, which I should confirm still holds.